Importing a KEZ export has three gaps. A file that a text editor saved again in UTF-16 still declares UTF-8, and the import refuses it, though users do this. A file in UTF-32 is not rejected up front with a clear reason. Bytes that have no character in the file's declared encoding, such as windows-1252 bytes that are really UTF-8 or a lone surrogate in UTF-16, stop the parser partway, and nothing is reported. Such files should be refused whole, with the place and the offending bytes named, however the file happens to be read in pieces.

Today readableMarkup compares the declared encoding name with the encoding the first bytes show. The only mismatch it lets through is "UTF-16" alone for either byte order. So an export re-saved as UTF-16LE with a mark, or as UTF-16BE with no mark, still declares UTF-8 and falls into the "l'intestazione del file indica la codifica …, ma il file inizia in un'altra codifica" refusal. Under a UTF-16 start the parser probably reads by the first bytes anyway. So I want UTF-8 and UTF-16, however they are written in the declaration, to count as the first bytes' own encoding. Every other mismatch should still be refused. A case-insensitive match on "utf-?(8|16)" against the captured name does that, and it is narrower than dropping the check.

UTF-32 has the opposite problem. The wide pattern accepts utf32, but no KEZ export uses it. Rather than support it through the scan and the parser, I refuse it early with the same "un'esportazione KEZ non usa" wording already used for EBCDIC. The test needs two rows here: UTF-32LE with no mark, and UTF-32 with a mark. Both must produce the UTF-32 message whatever the declaration says.

The harder case is bytes the declared encoding cannot convert, for example 0x9D or 0x81 in windows-1252. libxml stops there, but wellFormed stays true. XmlStream::Private::over() only checks scanError, setupError, stopped and broken(), so it probably treats the stop as an ordinary end and keeps what was read. I add a halted state so the whole file is refused. I also add a parserError hook to notice the stop. For the message I do not rely on the parser's own position, because conversion runs ahead of parsing. Instead I track the bytes pushed so far, count line ends in the file's character width (two bytes and a byte order under UTF-16), and keep a short tail. Then I collect up to StopShown (4) bytes from the stop point onward. The message becomes "lettura interrotta da un carattere non valido nella codifica del file (byte …)", placed by line.

There are edge cases. The offending byte can sit in a later slice of a long file, so the byte counting has to carry across slices. The offending byte can also be among the last bytes. Then fewer than four remain, and gathering must end cleanly at the file's end and show only what is there. In UTF-16 a lone high surrogate is the failure, and the bytes shown are the raw little-endian pairs. Line counting must not mistake the 0x0A byte inside a wide character for a line end, which is why the count depends on width and byte order. The scan also has to report which encoding the first bytes show, so that the stream knows the width. That means an encoding() accessor on MarkupScan.

The test rows pin each path. The first is a genuine UTF-8 file with curly quotes mislabelled windows-1252: 0xE2 0x80 0x9D stops at 0x9D, the place is given at the ragSoc line, and the bytes shown are 0x9D 0x20 0x53 0x2E. The second puts 0x81 inside a late "VIA ROMA" in the forty-declaration file. The third puts 0x81 just before the closing "</esportazione" end, showing three bytes. The fourth is a UTF-16 file with 0xD800 in place of "DITTA".

goodFile becomes data-driven over three cases: as written, UTF-16LE with a mark, and UTF-16BE with no mark. The company name carries À, curly quotes and €. The import must succeed the same way in all three, and SezAnag.ragSoc must read back exactly "DITTÀ “1” € S.R.L.". That proves the text survives the re-encoding and is not only accepted.